The engine is to build its per-table row-count statements with count(1) instead of count(*). When such a count fails, the "SQL Error on count!" box must show, word for word, the statement that was actually sent, so that users see the query that failed.

Today the engine builds its per-table counts with count(*). When a count fails, FailedRowCountShowsItsStatementAndError expects two boxes titled "SQL Error on count!". The first carries the exact statement, here "select count(*) from com_el where ntc_id in (select * from ntc_upd)". The second carries the database's message, which mentions ntc_upd. The window's count for com_el then shows "0". Because the first box shows the literal text, changing the statement to count(1) changes what the user sees. The test has to follow: it should expect "select count(1) from com_el where ntc_id in (select * from ntc_upd)".

The rest of the test stays as it is. It should still expect two boxes with the same titles, the ntc_upd substring in the second, and "0" for com_el. The test's own targetCount checks run count(*) directly on the target and are not engine statements, so they stay as they are. Other tests or log checks may match the engine's count text and still need a look. The test should keep pinning the full statement exactly, so that the displayed text cannot drift from what was executed.